Writing a table row by row is slower than it should be. Every activation and deactivation of a write group looks up the idle write contexts by hashing the table name, even though a writer usually stays on one table for many rows. This per-row cost should go away while contexts are still reused per table.

Today DoActivate and DoDeactivate each index FIdleContexts with the table name, so every row hashes a QString twice just to reach the same list. Since a writer activates one table repeatedly, I'll remember the last tag and a pointer to its vector in the header, and reach both call sites through a small IdleContexts accessor. It compares the remembered tag with SameName, which first checks whether the two strings share the same data before comparing the text. That comparison is cheap when the caller passes the same string again. The pointer stays valid because elements of an unordered_map are not moved on rehash and nothing erases entries from FIdleContexts. If anything ever starts erasing or clearing the map, it must reset FLastIdle, and that still needs a look.

Other edge cases are the first call, where FLastIdle is null, and switching tables, where the pointer is simply refreshed. A test should alternate activations across two tables and check that each context returns to its own table's idle list. It should also check that repeated rows on one table reuse a single context.